Stopping "Reading the archive..." does not end the read. With millions of entries the read keeps running to the end and its result is just dropped, so the user waits anyway. A stop should end the read early and leave the open job as it was.

Today TEditController::Job runs job->Load on a thread through RunWork. The stop callback only sets a local atomic, stop. That flag is checked before Load starts, and again only after the work is over. Once Load is underway the whole index is walked and adopted, and afterwards the result is ignored because stop is set. So the stop has no effect until the read finishes. The job already has a Stop and an FStop flag, which the writer lock wait uses. Load now resets that flag when it returns, and Adopt checks it every so many entries and throws, so that Load reports Cancelled and leaves the job unchanged. On the controller side, then, the stop callback only needs to call job->Stop() as well as set the local flag.

I keep the local stop flag. It still covers a stop that comes before Load begins. It also covers a stop that comes just as the read ends, when Load may already have returned Done: the controller still treats the load as stopped, which matches the comment I am updating. A test should stop a job before Load and see Cancelled with nothing taken. It should also check that the next load succeeds, and that a cancelled load on a changed job keeps its rows and changes.